The program keeps the user's saved work in its own install folder. That folder is often read-only, for example a system-wide install, a read-only mount or a folder with restrictive access lists. When it cannot be written, everything the user enters is silently lost as soon as they leave the page. Saved work should go to a folder the user can write, the desktop's per-user data folder, whenever the program's folder is not writable. If no writable place exists at all, the user should be told plainly that their work cannot be saved.

Today the app sets the saved-work directory to the data directory, which is the directory of the program file. Nothing checks whether it can be written. Entries then vanish without a word when their page is left. The app side will choose a work folder, keep its path and a writable flag, and show a message after the main frame appears. It needs a few platform helpers in this file that the app and tests can share.

FolderWritable creates a file with mkstemp in the folder and unlinks it again. I prefer this to checking mode bits with access() or stat, because a real create also accounts for read-only mounts and access lists. An empty folder means ".". MakeFolders walks each slash from position 1, so a leading root slash is skipped. It runs mkdir with mode 0700 and accepts EEXIST. It then confirms with stat that the final path really is a directory, since EEXIST alone could mean a plain file is in the way. CopyFileAtomically reads the whole source, treats ferror as failure, and writes through WriteFileAtomically, so existing work can probably be carried over without a half-written target. UserDataHome follows the XDG rules: use XDG_DATA_HOME only if it is absolute, else HOME plus "/.local/share", else an empty string. Relative values are ignored, as the spec says.

The tests need XDG_DATA_HOME in IsolatedEnvironment so they never touch the machine's real data folder. A read-only program folder fixture can route ChooseWorkFolder to the user folder. Tests should pin down several cases. A relative or unset XDG_DATA_HOME falls back to HOME. Missing HOME gives an empty string. MakeFolders creates nested parents, accepts existing ones, and fails when a file blocks the path. FolderWritable returns false on a read-only folder and leaves no probe file behind.